When the plug-in window opens, the announcements from the web service never reach the user. The feed can fetch them and the window has room for a banner, but nothing connects the two. Each new window should load the announcements in the background and show the first one in its banner. Clicking the link should open it in the browser, and the close mark should dismiss it. "Shown", "clicked" and "dismissed" should be reported back to the service. Opening the window must never wait on the network, and closing it mid-fetch must not crash the host.

Today the feed provides fetch, isEnabled, openLink and waitForBackgroundThreads, and the processor holds an announcements list and a feed, and can report actions through trackAnnouncementAction. The editor has an announcementBanner slot. Nothing uses these together when a window opens. I plan one free function, startAnnouncementFeed(editor, processor), for the editor's constructor to call last. It goes in the feed's header behind forward declarations of the processor and editor classes, so that header does not have to pull in the plug-in headers. The source file includes them.

The start is deferred with MessageManager::callAsync because the window is still being built and has not been given to the host. By the time the posted call runs, the window may already be gone, and the processor may have gone with it. So the editor is held in a Component::SafePointer and checked first. The call also returns if there is no feed or the feed is disabled. I avoid keeping raw editor pointers anywhere in the chain. The processor is used only while a window of it exists or from inside a feed callback, and hosts delete windows before their processor.

The fetch callback takes std::optional<AnnouncementFeed::List>. The new list is built on the fetch thread and swapped into processor.announcements on the message thread, so two overlapping fetches never write the list at once. A failed fetch (nullopt) leaves the existing list alone, and the code still tries to show whatever is in it. If the list is empty or the window has disappeared, no banner is created. Otherwise a fresh AnnouncementBanner is built and given a copy of the front announcement. It is added to the editor and brought to the front, and resized() is called so the layout accounts for it. Then "shown" is reported with the announcement's id.

Removal is the tricky part. onLinkClicked and onDismiss are called from inside the banner's own mouse handler, so resetting the unique_ptr there would delete the component while its handler is still running. Instead the banner is hidden at once and the reset is posted. When the posted step runs, it checks that both the editor and the banner still exist. It also checks that the editor's current banner is the same one. A newer banner could have replaced it in the meantime, and that one must stay. The link path passes the address to AnnouncementFeed::openLink, which only lets absolute web links through, then reports "clicked". The close path reports "dismissed". Both return early if the editor is gone.

Outside this file, the editor's constructor needs the call as its final statement. announcementBanner and resized() must be reachable from a free function, and the processor's announcements, feed and trackAnnouncementAction must be accessible too. I still need to check how those members are declared.

Tests should cover these cases. A window destroyed before the message loop runs triggers no fetch. A successful fetch with items produces a visible banner and exactly one "shown" report. An empty list produces no banner. Dismissing hides the banner immediately, clears the slot after the loop runs, and reports "dismissed" once. Clicking the link reports "clicked" and removes the banner the same way. A failed fetch keeps the previous list.